Message layers, the named text layers that show the script's text, are not drawn by the stage and take no part in its pointer-event pass. So script text never reaches the screen unless a layer sits in the layer tree. The stage should walk and draw those layers above the tree and above the transition picture. It should also redraw when they change and skip layers that are hidden.

Right now `CStage::frame_step` walks only the root layer before running the pending pointer handlers. `CStage::draw` builds its redraw signature from the root's content signature, the bars flag and, during a transition, the transition signature. It then draws the root, the transition and the bars. Comments mark where message layers are meant to join both passes. The display now keeps named planes next to the tree, and it provides prepare, draw and signature helpers that skip planes that are hidden, that are inside the tree, or that have no object. The stage only has to call them. I call `prepare_planes` right after the root's prepare and before `run_pending`, so a handler that deletes layers still runs after the walk. I call `draw_planes` after the transition and before the bars. I also mix `planes_signature` into the frame signature. Without that, a frame where only the message text changed would match `m_presented_signature` and would never be drawn.

The plane helpers iterate the map in name order, so that becomes the drawing order. Sliders are still missing from the stage's passes, and the old comments about them go away. A test should check three things. First, changing text on a plane that is not in the tree triggers a redraw. Second, a hidden plane and a plane inside the tree are each drawn exactly zero or one times by the stage, not twice. Third, the plane is drawn above the transition picture.